The insights screens print a lap's gap to the benchmark with a point decimal in every interface language, so German and Italian readers see "+2.50%" where they expect "+2,50%". The gap should follow the interface language's decimal separator while still carrying its own sign.

Right now insightGapText takes only the optional percentage. It returns "—" when there is none. Otherwise it prefixes "+" unless the value is negative, and formats the value with fixedDecimal to two places, so the output never changes with the locale. A negative zero is folded to zero first, so it reads "+0.00%". I'll make the caller pass a QLocale and format through the shared decimal helper, which takes a locale, the same way the charts and metric tiles are moving over. A global default locale would work too, but the callers already know the interface locale and the tests need to pin one down. In the header I include QLocale and update the comment with a German example.

Every caller has to change with it. InsightsView builds its exact-row signature from the gap text, and that call will now pass interfaceLocale(). The sign logic stays exactly as it is, but the decimal comma is not the only difference: a tie now rounds away from zero, and a large value gains group separators. The existing data-driven test should run each row in English and in Italian. The Italian text should equal the English one with the point swapped for a comma, and that covers "—", the negative values and "+0.00%".